MSGBOX takes its button/style value and casts the rounded number straight to an int. A value too large for a 32-bit whole number, such as 99999999999, is silently cut down and a box still shows. Such a value should instead raise the overflow error, quote the line, and stop the run.

In this file, wholeNumber turns argument text into a 32-bit integer. It rounds half to even via text::Val and text::RoundHalfEven, and throws kovan::KovanError with kErrOverflow when the result falls outside INT32_MIN..INT32_MAX. It lives in an anonymous-style local helper, so showMessage in the system statements cannot use it. That is why showMessage does its own static_cast<int> on the rounded value, with no range check. I'd rather share the one helper than copy the bounds check into showMessage. So I move wholeNumber into the arguments unit, declare it in its header next to evaluateSlots (with <cstdint> there), and drop the local copy here along with the numbers.h include, which this file probably no longer needs.

Existing callers here should keep behaving the same, since the body is unchanged. showMessage then calls wholeNumber and no longer needs numbers.h. A test should run "MSGBOX \"x\", 99999999999" followed by another MSGBOX. It should expect no box at all and exactly one error: the quoted line with the overflow error text. This pins down that the run ends there.